The page editor session test for moving, resizing, grouping, undoing and saving never checks the Layout menu's Align Left command against a real multi-element selection. After undoing the group, the text and rectangle should both stay selected. Aligning them left should move the text to the rectangle's left edge, and saving should store the text at that new position.

Right now MoveResizeGroupUndoAndSave presses Ctrl+Z to undo the grouping and only checks that two elements are back. Then it takes a screenshot, saves, and compares the stored bytes against a text whose bottom-left x is 100 (hex 64). Nothing confirms that undo restores the two-element selection, and align-left is never driven through the frame's menu. I want to assert SelectionCount() is 2 right after undo, because that is the precondition for alignment. Then I choose CM_ALIGNLEFT through driver.ChooseMenuItem on Frame() rather than calling the model directly, so the command routing and its enabling are exercised too.

After aligning, the rectangle's left should stay at 30 in page units, which is 30 * 20 in the model's units. It is the leftmost element, so it is the reference. The saved text's bottom-left x should change from 100 to 30, so the expected bytes become "00 1E 27" while the rectangle's path stays the same. I take the screenshot after the alignment so it shows the edited state. If the menu item is disabled or the selection is lost on undo, the test should fail.